Undo breaks around long lines that are split into pieces. If a run of characters is pasted into a piece that continues onto the next line, or whole lines are inserted directly after such a piece, undoing and then redoing the edit does not return the sheet to its earlier text. Undo and redo should round-trip exactly here, as they already do for typing, splitting and joining.

Two faults are involved. In chars_insert_run, the check for whether the run fits compares against rec->capacity. For a line that continues onto the next, that is probably not the room actually usable for text, so the run may not get a regrow when it needs one. I'm switching the check to line_room(rec). In apply_rec, undoing REC_INSERTED just calls lines_delete. That probably changes whether the line before the insertion still reads as continuing, so after undo "ab\" no longer continues into "cd". I could also record that preceding line as a REC_TEXT step whenever lines are inserted after a piece. But that adds an undo record for a line the user never touched. Instead I read line_continues on row r.n - 1 before the delete and put it back with line_set_continues afterward. The guard r.n > 0 covers inserting at the top, where there is no earlier line.

The tests need to pin both faults down. One op_case pastes "xyz" into "ab\" at column 1 and expects "axyzb\", "cd". Another copies a line after the piece and expects "ab\", "cd", "cd", checking that undo restores the original. In the random undo/redo test I add chars_insert_run as kind 7 and widen the draw to rng() % 9, so line_set_text stays reachable as the default case.